The screenshot tool's source no longer builds. The helper that types a search and replacement into the search-and-replace dialog, and the helper that writes a sample step into the sample project and opens it for editing, sit inside the body of `pickSteps`. C++ does not allow a function to be defined inside another function, so the build fails and no screenshots can be made. These helpers need to be ordinary file-level functions in the anonymous namespace again, keeping their current behaviour, so the screenshot scenarios that use them work.

In `pickSteps`, the last statement selects a row in `macroSteps`. After it, the function's closing brace is missing. `typeReplace` and `editSampleStep` follow, indented as if they were part of its body. `typeReplace` returns a `CScreenshotTool::Prepare` lambda that fills the "search" and "replacement" line edits. `editSampleStep` writes a RAISE.STP file under the project's SAMPLES/ folder with `writeStepFile`, then runs a `CCreateStepDlg` on it. Both are full function definitions nested in another function, which the compiler rejects. The brace meant to close the anonymous namespace ends up closing `pickSteps` instead, so the structure of the rest of the file is off too.

The fix is to close `pickSteps` right after the `setCurrentRow` call and move both helpers out to namespace scope, with their bodies unchanged. I also normalise `IHost & host` to `IHost& host`. I could turn them into lambdas inside `pickSteps`, which the code's nesting might suggest, but callers elsewhere in the file need to reach them by name when building screenshot scenarios, so they belong beside `pickSteps` as siblings. The existing `} // namespace` line then closes the namespace correctly again.

`editSampleStep` builds a `CCreateStepDlg` directly, so that dialog's header has to be reachable from this file. That probably already holds through its includes, but it is worth a check. The macro-editing code path now creates `CCreateStepDlg` itself when no step editor is set, which is a related change to keep in mind. A test should pin down that the file compiles. It should also check that the scenarios using `typeReplace` and `editSampleStep` still fill the two fields and open the RAISE step with its description, condition and action.